Pushover safety factors under NTC 2008 that run past the ceiling of the PGA search are shown as exact numbers. They should read as a lower bound (">100"), the way local checks past 10 read ">10", in every table, histogram and report sentence. Separately, D.M. 1996 pushover summaries should cover only the linear distribution, even when a loaded file selects other distributions.

Today `ShownSafetyMinimum` has one cap, a constant of 10. It applies only when `slot < 12`, so the pushover slots 12..15 always come back exact. A pushover factor that reached the search's ceiling is not a measured value, though; the search simply stopped there. Showing it as a plain number misleads the reader. I want a per-slot bound in `SafetyBoundOf`: 10 for local slots, the PGA factor ceiling for slots up to 15 under NTC, and 0 for "show as is". Under D.M. 1996 slot 15 holds a ratio of accelerations rather than a bounded factor, so it must stay exact. The check `!(largest > 0)` covers the 0 case. The strict `shown > largest` means a value exactly at the bound stays exact. `SafetyBoundText` picks the ">10" or ">100" string, so callers stop loading their own ">10" id. The histogram, summary cells, check tables, capacity return periods and the conclusions text then all use the per-slot bound.

In `SummarisePushover`, the D.M. 1996 path should look only at distribution 0, whatever the selection. Tests should pin down these cases: an NTC pushover minimum above the ceiling gives the ceiling, `kAtLeast` and ">100"; the same value under D.M. 1996 on slot 15 stays exact; a local slot above 10 still gives ">10"; a value equal to the bound stays exact. A D.M. 1996 file whose selection excludes distribution 0 should still be summarised from distribution 0.